When a bucket is connected with a passphrase, the check for whether the key opens what the bucket already holds looks at only the first listed blob. If that object is empty or too short to hold a sealed data key, it proves nothing. The right passphrase can then be refused, or an empty blob's 416 answer can fail setup. A later blob that is long enough should decide instead.

Right now `first_listed` asks for a single key under a prefix. `sealed_data_key` reads the leading bytes of that blob and treats only a 404 as "gone". An empty object answers the range request with 416, and that becomes an operation failure. A short object returns whatever bytes `LeadingBytes` gathered, even though the sink never completed. So one junk object at the head of the blob prefix decides the passphrase check wrongly, or breaks it outright. I'll have `first_listed` return up to `most` keys, capped at `kBlobsTried` (16), and held to `max_list_bytes` so a store that ignores max-keys cannot make the page cost more. `sealed_data_key` will treat 416, and any successful response where the sink is not complete, as nullopt, and the caller can move on to the next blob. `holds_sealed_data` only needs one key, so it passes 1 and checks for empty. Trying a bounded handful of blobs is better than walking the whole listing.

The test puts an empty blob "a" and a blob "b" holding "short" ahead of a properly sealed "c", then connects with "pw" and with "other". Setup should succeed under the right key and fail with `kWrongPassphraseText` under the wrong one.